Talking to the gateway is unreliable. Each operation sends a request, waits, then reads whatever has arrived, so nothing ties a reply to its request. A slow reply can end up answering the next request. Two operations can send at once. A lost link does not stop anything that is running. A worker thread reads shared buffers that another thread fills. Each reply should belong to the request that asked for it, and requests should go out one at a time. Stale replies should never be taken as fresh ones. When the link drops, running operations should stop, and it should be possible to end a wait early once the whole reply has come.

Right now the link keeps two receive buffers behind a mutex, one for serial and one for TCP. It exposes them through SerialRxBuffer, TcpRxBuffer and clearBuffers. It offers a family of Send* methods, RTU and Tcp variants, each taking a callback that runs once the bytes have left. Every operation does its own sequence: requireLink, prepareRequest (which empties both buffers), send, wait, then takeReply, which returns whatever the active buffer holds in RTU form. The state flags serialOpen_, tcpMode_ and the pending-reply booleans are plain bools, yet the mutex shows that other threads read this object.

The root problem is that the link has no idea a request is outstanding. The caller decides when to stop waiting, and the link hands over any bytes it has. So a reply that arrives after its caller gave up sits in the buffer or arrives later, and the next caller takes it. Nothing stops a second operation from sending while the first still waits. A port going down says nothing to running operations either.

I want the link to own the request in flight instead of the buffers. Callers ask for an exchange with an owner, a request, a deadline timer, a timeout and a completion. The link queues it behind any exchange in flight, frames it for the active link and sends it. It arms the deadline once the bytes have left and calls back exactly once with how it ended. Replies get matched to the request: on RTU by unit, function, length and CRC, and on TCP by transaction id, protocol, unit and MBAP length. With fast replies on, an exchange ends as soon as the reply is whole. Otherwise, or when the bytes cannot be framed, it ends at its deadline with what came. A late TCP reply is caught by its transaction id. The serial line has no such id, so after a serial time-out the next request waits until the line has been quiet for kSettleMs, 200 ms, and drops what came meanwhile. I could have kept the buffers and put matching into each operation, but that would copy the same logic into every caller, and none of them can see the queue. The worker thread should not touch buffers at all. It gets a blocking call that runs the exchange on the link's thread, plus a cancel that STOP can call from any thread. The fields read across threads become atomics.

Several edge cases need care. When the link goes down, every exchange, in flight or waiting, has to end, and linkLost gets emitted so operations stop. closeSerial and onSerialLost both call into that path, and TCP disconnect needs the same. Cancelling an owner must remove its waiting exchanges as well as the one in flight. The custom command console sends raw bytes with nothing to match, so it always ends at its deadline. It does not empty the receive buffer first. If it is asked again while in flight, it sends at once and restarts the deadline. Bytes that arrive while nothing is in flight are kept apart from those received during an exchange, and the 64 KiB cap still applies.

The UI-shaped entry points, Butt_open_port2Click, Butt_connect_xportClick and BitBtn24Click, turn into openSerial with parsed settings, connectTcp with an optional port, and disconnectTcp. The toggling moves to the window. Parsing the combo texts becomes free functions so it can be tested alone. Every operation, the console, the worker and the simulator tests have to move from Send* plus buffer polling to exchanges, and each caller still needs a look.

Tests should check a few things. A matching reply ends the exchange early with fast replies on. A reply with the wrong transaction id or a bad CRC is not taken. A late serial reply inside the settle window is dropped. A second request waits for the first. Cancel and link loss end exchanges as cancelled. For the text parsers: an empty port gives 502, non-numbers and values outside 0–65535 give nothing, an unknown speed gives 19200, an unknown parity gives Even, and any stop text other than "2" gives one stop bit.